The processing step page wires its volume profile slots in a way that doesn't match the other step pages, and it has no preview linkage. Slot setup on this page should go through the shared step-page path, so profile slots and preview behave consistently across pages.

Right now stpFillPrcSlots sets onShow, onSize (stpPrcLayout) and onCtlColor on the StepPage, then calls stpBindProfileSlots to attach the volume profile slots. That bind call is probably the older, page-local way of doing it. The other pages probably go through a shared installer that lives with the step page helpers. So I'm switching to stpInstallProfileSlots rather than extending the bind function. I'm also pulling in the step_pages and page_preview_link headers, since the installer and the preview hookup probably come from there.

The order matters. The install call still runs last, after the page callbacks are assigned. If it wraps or chains onShow or onSize, it will see the handlers this page set. I still need to check that stpInstallProfileSlots doesn't overwrite those callbacks, and whether stpBindProfileSlots has any other callers before I retire it. A test should check three things: after filling slots, the page keeps its own layout and colour handlers, the profile slots are present, and the preview link reacts when the page is shown.